The make command only accepts bitmap, icon, macOS icon and PNG pictures as sources. A Windows program or library (.exe, .dll) is refused, even though it carries icons among its resources. It should be accepted as a source so icons can be rebuilt straight from a program.

Sources are told apart by content through the kSourceKinds table. Each entry pairs a name with a signature test, a whole-file reader and, for some kinds, a streaming reader. The table has four entries, and per the comment their order is the order in which the refusal of other files lists the names. A program file matches none of the tests, so it is rejected. The natural fix is a fifth entry, "Windows program", with isProgramFile from the PE resources code and readProgramArt from the program-art module. It has no streaming reader, like the macOS icon entry, because the icons sit among the resources and the file has to be read whole. Probably the stream path falls back to the whole-file reader when a kind has no streamer, as it must already do for macOS icons; that still needs checking.

Putting the entry last keeps the refusal's listing in its stated order, with the new name at the end. readProgramArt should give the pictures of the largest icon or cursor group, as the make usage text says. Choosing a group by --group goes through readArtOfGroup elsewhere. Tests should pin down that an .exe source is read, that the largest group's pictures are the ones taken, and that the refusal message now names the Windows program kind.